Today zuva-file can only produce and check IAGA-2002 day files. Observatories that deliver to INTERMAGNET increasingly need ImagCDF. We want a `zuva-file imagcdf` subcommand that takes the same kinds of input and options as `iaga`, can GZIP-compress the output, and has a `--check` mode that reports rule breaks, with allowed deviations flagged as warnings. A long conversion should also stop cleanly on SIGINT or SIGTERM. It should write no partial files and exit with 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

The command file currently has one entry point, iagaCommand. It parses --config, --interval, --out and --check, builds an IagaConversion::Request, and either runs the IAGA-2002 checker or runs the conversion. Errors map to exit status 1 for Unreadable and 3 for other failures, and usage is 2. The conversion request now carries an Output choice between Iaga2002 and ImagCdf, a gzip flag and a stopRequested callback. The error type gains a Stopped kind. The command layer has to expose all of this.

The ImagCDF command takes exactly the same arguments as iaga plus --gzip, so I won't copy the parser. I'll move the body into convertCommand(Output, argc, argv), which goes inside a new anonymous namespace. iagaCommand and imagCdfCommand become one-line wrappers that pass the output type. usage takes the output so each subcommand prints its own synopsis. Inside convertCommand a lambda shadows it, so the existing `return usage();` sites keep working. --gzip is accepted only when the output is ImagCdf. For iaga it falls through to the unknown-dash branch and becomes a usage error, which is the behaviour I want.

Checking needs a separate path because ImagCdfChecker::checkFile reports violations that can be warnings, and it needs a leap second table. I take it from LeapSecondTable::system with the current time. A warning about stale or missing system data is printed to stderr but does not fail anything. For each file I print one line per violation, with "warning: " in front of the allowed ones. I print "FILE: ok" only when no violation is an error. A missing file gives status 1 and moves on. A file with errors sets 3, but only if the status is still 0, so a file error found earlier is not overwritten. In check mode --gzip is rejected alongside --config and --interval, because none of them has any meaning when only checking.

Station settings can ask for compressed output through imagCdfGzip. I honour that only for ImagCdf output, so an iaga conversion that shares the same config never tries to gzip. The request's output is set only after the check branch, because the checker does not need it.

For stopping, I set request.stopRequested to call StopSignal::requested(). The conversion looks at it between blocks and before each file is written. When it throws with Kind::Stopped, I report which signal stopped it, say that no file was written, and return StopSignal::exitStatus(). That gives the 128-plus-signal convention the other subcommands use. The header comment and exit-status text are updated to match. The main dispatcher also needs to route "imagcdf" to imagCdfCommand, and IagaCommand.h needs the declaration; both still need a look. The stopped message still says "iaga" for both subcommands. It would be cleaner to name the actual subcommand, so I'll consider that.

Tests should cover these cases:
- `imagcdf --gzip` produces compressed output.
- `iaga --gzip` is a usage error.
- `imagcdf --check --gzip` is a usage error.
- The check prints the warning and ok lines in the right order.
- A checked set that holds a missing file and a broken file exits with 1, not 3.
- ImagCdfGzip in the station settings takes effect only for imagcdf.
- A stop request before the first write exits with the signal status and leaves no output.